The CLI `pdf` command picks a reader by file extension and writes the report straight from the whole application state. The GUI and the other CLI commands are moving to narrower views of that state and to one shared data-file loading path. `pdf` should load data files the same way they do and pass the report writer only the report data it needs, with no change in user-visible behaviour.

Today `RunPdfCommand` asks `ReaderFor(paths[0])` for a function pointer. When that is null it reports the extension usage error. Otherwise it calls the reader with the store, subject and current protocol of a freshly made `AppState`, and at the end calls `WriteReportPdf(paths[1], *state)` with the whole state. The report and profile commands are moving to `FormatOfPath` plus `LoadDataFile`, and the GUI code to the focused view from `AppState::Reports()`. `WriteReportPdf` will probably take that view, so this caller has to follow.

I'll include `app/file_commands.h`. I'll resolve a `DataFileFormat*` with `FormatOfPath`, keep the null check with the same `kDataFileExtensionError` usage error, and load through `LoadDataFile` with the same target triple and `ErrorStreamPrompts`. Then I'll hand `state->Reports()` to `WriteReportPdf`. I'm keeping the lookup and the load as two steps, not folding them into one call, so an unknown extension still gives a usage error instead of a load failure. Tests should cover three things: an unrecognised extension still gives the usage error, a load failure still returns `kExitFailure`, and a valid file still produces a PDF, with the "cannot write" message when the output path cannot be written.